The Options command does nothing today. Its menu entry is greyed out, and choosing it by its key (F9 in the walk-through) opens no window. Users need a way to reach the program's settings. The command should open the options sheet from the main window, and the menu entry should be enabled.

In MainFrame::runWindowCommand, the CommandId::Options case only returns true, with a comment saying the options sheet is not part of the program yet. UpdateCommandStates also disables the Options menu entry every time it runs. Both were placeholders. Now that the sheet exists, I call it from the command handler as OptionsCommand::Run(*this). I pass the frame so the sheet can be parented to it and can reach whatever it needs to refresh afterwards. I also drop the forced disable. I don't add an explicit enable, because the entry probably starts out enabled, though I still need to confirm that in the menu setup. Putting the sheet's work in its own unit keeps MainFrame from growing another large dialog routine.

The tray colour default moving into a shared constant is probably so the sheet can reset to it. The walk test should pin the user-visible result: F9 brings up a visible window named exactly "Options", and Escape closes it again within the timeout.